Printing a report from the report window hands the print dialog the whole report, every page built and held at once. For very large reports this is too heavy. Printing should produce pages as the printer asks for them, and still print every page exactly once.

Today ViewerDialogs::print takes the finished Report and, in the test fake, just counts report.pages. That interface forces the window to have all pages in memory before it can print, which is what I want to avoid for big reports. This probably goes with the other work letting FileReplacement append bytes for files too large to hold whole. I am changing print to take a page count and a PagesBetween source. The dialog calls it with a first and last page index and a per-page callback, so pages are built and painted one at a time. I am not passing a lazily filled Report, because the existing pages vector still implies everything is present.

FakeDialogs now records page_count and asks the source for pages 0 through page_count - 1, counting each callback in painted. The ranges look inclusive, so last is page_count - 1. The real dialog and the report window both still need a look to move to the new signature. The test should pin down that the three-page report reports 3 pages and that all 3 are actually delivered through the callback, not merely counted.